Every auth screen (login, register, forgot password, the two email-confirmation screens and two-factor login) builds its own copy of the same Qt layout code to centre a width-capped form column inside a scroll area. The copies have already drifted, with the cap set on different widgets. One shared way to lay out these columns would keep the screens consistent and make future changes in one place.

In the login screen, buildView gives paneContent a QVBoxLayout with margins 24, 48, 24, 48. It then adds a stretch, the form aligned with Qt::AlignHCenter, and another stretch. Separately, buildForm caps the form at kFormMaxWidth. The other auth screens repeat the same stretch–widget–stretch pattern with their own margins and constants. In the two-factor screen and one of the two email-confirmation screens the margins are left at the layout defaults. I plan to add a small helper, centreColumn, in ui/centred_column.h. It takes the host widget, the column widget and the max width. It installs the centring layout, applies the width cap itself, and returns the layout so each caller can still set its own margins.

Because the helper owns the cap, I drop setMaximumWidth from buildForm. setMinimumWidth stays, since that is per-form. Returning the layout, rather than taking margins as a parameter, keeps screens that use default margins to a single plain call. The main edge case is a narrow window. The form's minimum of qMin(kFormMaxWidth, 320) still has to win over the cap, and the column should stay centred, neither stretched nor left-aligned. A test should build a host with centreColumn and check three things: the column's maximum width equals the passed value, it is horizontally centred at wide sizes, and the returned layout's margins can be adjusted.